The mail decoder now drops every alternative that follows a plain text one in a multipart/alternative mail, so the HTML twin of a reply is no longer read and no longer adds a FEHLER line. The fuzz target still demands plain pass-through for all input lacking Content-Transfer-Encoding. Input with alternatives now legitimately loses lines, so that check must be relaxed, while every other guarantee stays.

The fuzz target feeds arbitrary bytes to the decoder. It checks that nothing crashes, that no handed line exceeds the cap, and that the number of handed lines is at most size + 1. When the uppercased text has no "CONTENT-TRANSFER-ENCODING", it also requires that the handed lines equal PlainLines(text). That last rule rested on the decoder's old promise that a file with no quoted-printable or base64 part comes through line for line. The promise now has a second condition: there must be no multipart/alternative body. Behind a plain text alternative, the following alternatives are skipped, header, body and nested parts, and only the boundary lines between them are handed on.

So I compute the uppercased text once. I apply the exact-equality check only when it contains neither "CONTENT-TRANSFER-ENCODING" nor "ALTERNATIVE". Checking for the bare word is coarse, and it probably excludes some inputs that would still pass through unchanged. But it is a sound over-approximation, because the decoder only treats a body as alternatives when its parsed media type is MULTIPART/ALTERNATIVE. That makes it cheaper than imitating the header parsing here.

The other checks still apply to every input. Skipping only removes lines, so the bound of size + 1 and the line-length cap still hold, and they still guard the new skipping state. The header comment gets the same qualification.